On a narrow window, or with a long word, a row's boxes run past the right edge of the board, so some boxes cannot be seen or reached. Each row should move left just enough to fit, without covering the letter pool. Drawing, mouse drops and keyboard play must all agree.

Today, `BoardKeys::moveTo` and `BoardKeys::drop` find a box with `board::targetPoint(row, column, width)`. That result depends only on the row, the column and the client width. Each row starts at a fixed offset from the right edge, set by `TargetMargin`, so a row with many boxes runs off the last column. The fix needs each row's length, and that comes from the session's words. So the position function becomes `board::boxPoint(session, row, column, width)`, and the keyboard code passes `session_`. I still need to check that `BoardKeys` already holds one.

I prefer a shift for each row over moving the whole board or shrinking cells. Rows that fit stay where they are, and `targetCellAt` can undo the same shift when it hit-tests a drop. The shift has to be clamped. It is zero when the last box's outline already fits. It is capped so the first box's outline, 6 pixels left of its reference point, stays right of `PoolRight`. When the window is so narrow that the room is negative, it falls back to zero. Every other caller of `targetPoint` has to switch as well, so that marking, the tile position, the drop point and the painted boxes agree: the canvas drawing, the accessibility rectangle, `inBox`, and the tests. Tests should check that the keyboard's moves and marked frame land on the shifted box. They should also check that a long word's last box lies inside the client area.